Today an updater only ever knows the mirrors it was built with or those set in QUORVEL_SITE_URL. When a publisher adds or retires mirrors, installed copies cannot learn about it, so they keep depending on a fixed set. The wanted outcome is for the update directory to publish its own mirror list, covered by the signed release statement. The updater should take that list when it is valid, remember it for later runs and use it in the current pass as well. A list that is missing or invalid must not break the update: the previously remembered mirrors stay in use.

Right now the pass builds its MirrorList from configuredSiteUrls() plus the channel folder, and that list never changes afterwards. acceptRelease() checks the release statement and then takes the current mirror URL for the entries. Nothing in the pass reads any mirror information from the directory. To fix this, the pass needs two things. At startup it should merge the configured mirrors with the ones kept from earlier runs, which passSiteUrls() handles by reading .quorvel/mirrors up to kMaxMirrors. After the statement is accepted, it should fetch the directory's list and check it.

The check goes in takeDirectoryMirrors(), called right after takeVerifiedRelease succeeds. I only trust the list when settings_.release.covers contains kMirrorListName. If it does not, I return without doing anything, so the directory simply published no list. If the statement covers the list, I fetch it to a scratch path, capped at kMaxMirrorListSize, and confirm its hash with coversFile. I read it with readSmallFile, and the scratch file gets removed both before and after. Any failure is logged and the kept mirrors are left alone. acceptableSiteUrls then filters the text. Publishers will likely write one URL per line, so that function has to treat line ends as separators too, not only spaces and tabs.

The accepted URLs get persisted through keepDirectoryMirrors, and a write failure is logged but does not stop the pass. They are also appended to the live list via a new MirrorList::add. That method has to store the channel folder, skip duplicates and respect kMaxMirrors, and the constructor should go through it as well. The packer has to reserve update.mirrors as a name. Tests should cover a newline-separated list, an uncovered or tampered list being ignored with the kept file unchanged, duplicates and the kMaxMirrors cap, and a kept list being picked up on the next pass.